The object tree and object command tests carry assertions that add upkeep without pinning down the behaviour they are named for. One ties the tree to an exact image-list size. Another repeats a no-selection edge case. A third spends several lines on a pointer cast just to edit one copied field. I want these tests trimmed to the behaviour in their names, so they stay readable and do not break on cosmetic changes, while still proving what matters.

SkeletonLeavesAndChoicesFollowTheStore already checks each node's text, image index and expansion state. It also asserts that the image list holds exactly 16 images. That number is a fact about the icon set, not about how the tree follows the store, so adding an icon would fail a test about something else. I am dropping it. The per-node image checks still cover whether the right images are used.

In CloneAppendsAnIndependentCopy, the opening "nothing selected: nothing happens" step is an edge case outside what the test's name promises. It probably has coverage elsewhere, though I still need to confirm that before removing it. The independence check does the real work: change P on the clone to 20.0 and confirm the original keeps 12.5. It uses dynamic_cast to a CMain pointer, an ASSERT_NE against null, and then a write. A reference dynamic_cast does the same job in one line each, because a wrong type throws std::bad_cast, and gtest reports that as a failure of the test. I lose the separate ASSERT_NE null check, but the test still fails loudly and reads as the intent. Objects 0 and 2, the original and the clone that gets modified, stay exactly as before. The later check that a cross-class object cannot be copied is untouched. The test should still pin that cloning appends an entry, that the print-set choices list "M", "M-cloned" and "M-cloned-cloned" with the selection kept on "M", and that editing the copy leaves the source unchanged.